The batch command line misbehaves when folder names contain non-ASCII characters, such as Portuguese accented names. The data folder stored for a batch run can come out garbled, and the report merge may fail to notice that the output folder is one of the input report folders. Paths should survive exactly as the user typed them, on every system, in batch runs and everywhere else in the tools.

Our strings are UTF-8 throughout; even the user messages here are UTF-8 byte escapes. But in RunBatchCmd the data folder goes through std::filesystem::path(std::string), then absolute(), then lexically_normal().string(). On Windows that constructor reads narrow strings in the active code page, not UTF-8. An accented folder name is probably mangled on the way into the path and again on the way out, and the mangled string ends up in o.Chart.DataFolder. In RunBatchReport, std::filesystem::equivalent compares each report folder with the output folder, and wrong conversions can make that check miss a real clash or hit an error.

I don't want to patch each call site with ad hoc u8path calls. The same pattern is in the trace link, manifest, chart-file, atomic-write, report-merge, stations and recovery code, so I'm putting two small helpers in a shared uNativePaths header. FsPath builds a path from a UTF-8 string, and NativeString turns a path back into UTF-8. The filesystem calls then use them, but ifstream still opens the raw path string and the report merge still calls generic_string(). When absolute() sets ec, the code still falls back to the original dataFolder string. A test should use a folder name with accented characters and check that DataFolder keeps those bytes, and that the batch report rejects an output folder equal to an accented input folder.